The analog and digital clock windows always read from the process-wide shared tick. That means a test cannot give them a tick of its own, such as one built on a fake clock. The windows should be able to show the reading of whichever tick refreshes them. Normal use should keep working as it does today.

Today AnalogClockWindow::update and HoravaneWindow::update each pull their reading straight from ClockUpdate::shared(). The base class comment says the same. So a window opened in a test shows the real shared tick, not the one the test drives. The ClockWindow test works around this with a global g_update pointer that it has to set before every case. I want the tick that refreshes a window to be the one it reads. To do that, ClockWindow takes a const ClockUpdate reference in its constructor, keeps it, and exposes a protected reading() for subclasses. That is better than patching the singleton or keeping the global pointer.

Each window's constructor gains the tick as a parameter. It defaults to ClockUpdate::shared(), so existing callers that build windows with no arguments probably keep working. I make it explicit so it can't act as a conversion. The headers now need the full ClockUpdate for that default, and AnalogClockWindow.cpp no longer includes it directly. The stored reference must not outlive the tick, so test fixtures have to declare the tick before any windows. The RecordingWindow test drops g_update and passes its local update through open(). The offscreen fixture owns a MasterTimer and a ClockUpdate on its FakeClock. A test should pin down that a window shows the time of the tick it was given.